When a panel's initial read of the unit fails or times out, the user sees warning boxes, but nothing afterwards says which parts of the panel were never read. Once the boxes close, unread values look just like real ones. Status panel 2 should name what was not read from the unit whenever it has nothing else to show. A value the user sets successfully should count as known.

Today the panel base owns no read-back state. SetPanel2 passes its text straight to StatusPanel2. SetStatus puts "SNMP update failed." there after a failure and clears it after a success. A success therefore blanks the panel instead of restoring any note about unread sections. I am giving the base an owned TReadBack, built in the constructor with the panel as its owner, so every panel shares one record of its sections. SetPanel2 with empty text will show the read-back's note rather than nothing.

When the note changes, NoteChanged takes the old note. It refreshes panel 2 only if the panel is empty or still shows that old note, so a failure message is not overwritten. ValueSet forwards a control to the read-back once a send returns 0. The family dispatcher in the header does this too, and panels with their own handlers, like the Lummet form, need a small helper for it. A test should check three things: the note appears after a failed read, a later success shows the note again rather than blank, and a failure message survives a note change.